The run context still carries FTP and photo-service pointers, even though the run driver and most callers never use them. Tests have to fill them with nullptr. The FTP code also depends directly on run-level state, the window and the log. I want the run context to hold only the run state, the window, the log and the clock. Exporters should get their photo and FTP services given to them explicitly.

Right now RunContext aggregates six members: state, window, log, clock, an FTP pointer and a photo-service pointer. The application fills in ftp and photos after construction, and these run-driver tests pass nullptr for the FTP slot because the driver never touches it. FtpTransfer takes RunState, WindowModel and RunLog directly and reaches into state_.deadline. So the context is really a service locator, and every user of it is tied to FTP. I'm dropping the FTP and photo slots from RunContext. Exporters will get their services through the registration call (ExportServices passed to RegisterExporters). FtpTransfer will talk through endpoint sources and an events interface, and its deadline will be set explicitly.

For this test file the only consequence is the aggregate initialisers. Both the fixture's ctx_ and the second driver's ctx in the same-portal test lose the trailing nullptr. Nothing else in these tests should need to change, because the run driver never used the FTP pointer. The behaviour the tests pin down should stay as it is: a second run of the same portal stops at once while other portals go on. Elsewhere, the application and the export fixture need updating, and any remaining reads of context.ftp or context.photos need a look.